The fake analytics totals always give a page at least 20 sessions, so nothing that is generated looks like a page nobody visits. I want about one page in four to show only a handful of visits, so the low-traffic paths can be exercised with realistic data.

Today madeUpTotals hashes the view id and page path and returns false for one hash in ten. Otherwise it sets sessions to 20 plus a hash-derived amount below 2000, so the floor is 20 sessions and every page looks moderately busy. Users come from sessions times a factor between 0.6 and 0.94, floored, and pageviews from sessions times a pageviews-per-session value. I plan to use a separate hash slice, (h >> 4) % 4, to pick the rare case. In that case sessions becomes 1 to 5, reusing (h >> 8) % 5. Ordinary pages keep their current range. Because the choice still comes from the hash, the same view and path always give the same numbers.

With so few sessions the users floor can reach zero: one session times 0.6 floors to 0. A page with a session but no users makes no sense, so I clamp users to at least 1.0. Pageviews rounds sessions times a per-session value of at least 1, so it stays at least one, and dividing by sessions stays safe. A test should check that this happens deterministically, and that users is never below 1 or above sessions.